Varek can show and export game art but cannot write an edited image back into a game file. Users want to replace the file on show from an edited image and undo that if needed. Because this overwrites game data, they must see a preview and confirm "Replace" before anything is written. The window tests need to give that answer themselves.

The window asks the user everything through UserPrompts, so tests can swap in RecordingPrompts. Today the interface covers message boxes, the save dialog, the folder and file choosers and the export dialog. Replace from File... adds one more question: after building the replacement, show a preview and ask whether to go ahead. That has to be a UserPrompts method, ConfirmReplacement, taking the owner widget and a ReplacementPreview and returning true for "Replace". DialogPrompts implements it with ShowReplacePreview. I could call the preview dialog straight from MainWindow, but that would block every test that reaches the confirm step, and it would break the rule that the window only asks through the prompts.

Since the interface method is pure virtual, RecordingPrompts must override it or the tests will not build. It follows the existing pattern. It records each preview in previews so tests can check what was shown. It answers from a deque of bools, replaceAnswers, and returns false when none are left, which matches how exportAnswers treats an empty queue as cancel. Tests should cover both answers: confirming writes the file and enables Undo Replace, and declining, or giving no answer, leaves the file unchanged.